In a long playlist there is no way to look up an entry by title, artist, album or path, so finding one means scrolling. Ctrl+F in the main window, and an entry in the list's menu, should open a find window. It should narrow the list as the user types, ignoring case and character width. Choosing a match should play it the way a double-click in the list does.

The main window, Form1, already keeps window-wide actions such as the typed-entry shortcut, and it builds the list's context menu. There is nothing for searching, though. The plan is a QAction member, "查找…" on Ctrl+F with a window shortcut context, that the list menu also reuses. Its slot is showFind(). That slot creates a Form1Find over the playlist model the first time it runs and keeps it in findDialog, which is null until then. Later uses reopen the same window, so what was typed is kept. I forward-declare the class in the header and expose findWindow() so a test can reach the window.

The chosen signal carries a row in the model. I check that the index is valid, because the list may have changed since the search ran. Then I make that row current, scroll to it and call playback->playCurrent(), matching the double-click path. The test opens the window with Ctrl+F. It then checks the matches for an empty field, for title ignoring case and width, and for artist, album, path and no hit. Finally it presses Enter and checks the played file, the current row and the list tag.